When the inside step's factor falls below 1e-5, LIMCOD should name the limit that actually set it. Today, if a bound lowers the factor and a largest move then cuts it far lower, the step can still report that earlier bound's code. The driver then reads it as a variable pinned at its bound, so it may count a bound repeating or a stalled loop that did not happen, and a solve that would converge can end early. LIMCOD should name the bound only when a bound set the final factor, and otherwise a code that cannot be mistaken for any bound's.

The step factor is the minimum over every section's limits. The ln S bounds, the fraction bounds and the largest moves of each section each lower it in turn. Each section keeps the index of the last limit that lowered the factor, and a step factor below 1e-5 is reported in LIMCOD. As I read it, LIMCOD probably takes a bound's recorded index whenever one exists, and nothing tracks whether a later largest move cut the factor below that bound. So a Newton step from a nearly singular Jacobian can ask for a move far beyond its cap and be cut to about 1e-6, yet LIMCOD names a ln S or fraction bound that sat at 0.5. The driver's stagnation test sees the same negative code loop after loop and takes it for a pinned variable.

I want the factor to remember what kind of limit lowered it last, recorded wherever the factor drops. Reading the sections' indices afterwards cannot tell order across sections. When a largest move sets the final factor after a bound was recorded on the way, LIMCOD gets kLargestMoveCode plus the position of the variable that asked for the move. That code is positive and well apart from the ln S codes, the fraction codes, the extra-variable codes and the feed codes. A largest move with no bound on the way keeps reporting 0. The grouped-fraction chain check writes its own index through DU_RLVCHK, so it has to mark the kind as well. The driver must treat the new code as neither a repeated bound nor a stalled loop, and the header has to document it.

Order matters in both directions. A bound that comes after a largest move and lowers the factor further must win again with its own code. That includes a bound whose raw factor lies below the floor and gets clamped to kSmallestFactor.

The test should use two stages and two free fractions, with HINV = -I and no new Jacobian, so the step is FIL unchanged. It should cover three cases. In the first, stage 1's ln S bound sets 0.5 and stage 2's sets 3e-5, then stage 2's largest move sets 1e-6 and the code is kLargestMoveCode + 2. In the second, a fraction's bound sets 0.5 and the other fraction's largest move sets 1e-6, giving kLargestMoveCode + 4. In the third, a largest move sets 1e-3 and a fraction's bound then drives the factor to the 1e-10 floor, reporting -3. Each case should also check DXIL against the factor times FIL.